Forms look wrong on high-DPI displays. The window scale is handled separately in each platform's window code, so the shared form picture and the region outline do not follow the display scale consistently. Each host ends up repeating the scaling. Forms should draw, size and keep their shape correctly at whatever scale the display uses, on every host, and the scale should be known in one shared place.

Today FormCore's constructor takes only the design and the native window. It builds the canvas at the design's logical pixel size and draws the background straight onto canvas_.image(). The FLTK window keeps its own scale_ and a painter sized by the scale factor. It also takes raw rectangle coordinates in its SetShape and enlarges the outline by the factor itself. The Win32 window does no scaling at all. Scale therefore lives in the hosts, and the shared core cannot redraw or re-apply a shape when the scale changes.

I'll pass a DisplayScale into FormCore and hand it to the canvas, so the canvas owns the scale. FormCore::scale() can then read it back from the canvas. DrawBackground has to take the canvas itself rather than its raw image, so it can draw at that scale. I'll default the new parameter so other callers keep compiling. Shape setting moves into the core as SetShape(const RoundShape&). It stores the shape in an optional and then calls native_.ShowShape, so a later scale change can apply the kept outline again. The hosts then only turn that shape into screen pixels. Tests should check that the canvas picks up the given scale, that the shape is kept after SetShape, and that a form with no shape set reports none.